Deletions in the registry store are not made durable. Deleting a repository, a blob, or running a garbage collection removes files and directories, but nothing syncs the directories that lost those entries. After a power cut, a deletion that was reported done can come back. Under full durability, a reported removal should survive a crash, and this should cost only a few directory syncs. If that sync fails, the failure should be reported. The store should stay consistent so that a retry succeeds.

Right now `blob_delete` removes the blob file. It then calls `platform::remove_dir` on the fan-out directory, which only succeeds once that directory is empty, and returns 0 without syncing anything. Repository deletion and collection probably follow the same pattern. Commits already sync through the durability layer, but removals do not. A removal becomes durable only when the directory that held the entry is synced. The unlink lives in that directory's metadata, not in the file.

I want to reuse the `DirSyncs` collector instead of calling fsync at each removal site. It lets me note every directory that lost an entry and sync each one once. For a blob delete I note the fan-out directory. If removing that directory succeeds, I also note its parent, the store's directory of fan-outs. For a repository delete, once the repository's own directory is gone, syncing its parent covers everything below it, so one sync is enough. In a collection, several blobs can share a fan-out directory, and notes should be deduplicated so that directory is synced once. A failed sync comes after the removals, which stay done, so the error needs its own message: "sync deletion failed" or "sync collection failed". The fault scenarios and the GC sweep test must accept these messages and treat the blobs as deleted. The subject index rebuild can take a `DirSyncs` too.

The test should pin down exact counts. A repository delete does no file syncs and one dir sync. Deleting a lone blob does two dir syncs. A collection that deletes four blobs does between four and five dir syncs. I bound that count rather than fixing it, because fan-out sharing between digests is not fixed.